The net-pay window test fixture has its own code for installing the shipped print templates and demo print data. It ignores copy failures, so a missing template surfaces later as a confusing print failure. It should use the shared test setup and stop at once with a clear message.

Today the fixture sets the program folder and creates a print directory under it. It copies every file from the resources/print folder found via DC_TEST_SOURCE_DIR, then runs db::demo::loadPrintDemo into a throwaway text stream. No QFile::copy result is checked. If the environment variable is unset or the copy fails, the fixture carries on with no templates, and the trouble shows up only later, in print assertions. Other printing tests already rely on test::installShippedTemplates with the folder and database. Calling that here removes the duplicate logic and gives one result to check.

On failure I use qFatal, like the fixture's existing database-open failure. I drop the explicit AppPaths::setProgramFolder call. I still need to confirm the shared helper points the program folder at the temp folder, or printing here would look in the wrong place. The config-file setup and the staff inserts stay as they are. A test should check that the net-pay window still finds and prints its templates, and that a missing template source stops the fixture rather than passing quietly.